A text output is written to a hidden temporary beside its target and then renamed over the target. Today that temporary survives if the process is killed by a second Ctrl-C or SIGTERM. A cancel that arrives just before commit also still replaces the old file. The wanted behaviour: a cancel requested before commit leaves the old file as it was and reports an interruption, and no stray temporary is left behind.

Right now TextOutput::Open builds ".kel-XXXXXX" in the target's directory itself. It calls mkstemp and fixes the mode with umask/fchmod, because mkstemp makes the file readable by its owner only. Commit closes the file and then renames it over the target without checking the cancel flag. The files layer now has a shared way to create a temporary beside a target, and it tracks those temporaries. The progress code's signal handler calls RemoveTemporariesNow on a second cancel signal before re-raising. Any temporary I create by hand is invisible to that registry, so a hard stop leaves it on disk. I'll switch Open to CreateTemporaryBeside(target_, temp_). I'm assuming it keeps the ordinary-file mode and clears temp_ on failure; that still needs a look.

Every path that ends a temporary must deregister it. In Discard that happens after the unlink. In Commit it happens after a successful rename, before temp_ is cleared. Otherwise the handler could later unlink a name that is by then the real output. Before the rename I'll check CancelRequested(), then Discard and return kErrInterrupted. That matches how OutputFiles::Commit reports a cancel. Tests should cover three things. A cancel set before Commit leaves the old target intact with no ".kel-" entry in the directory. A normal commit leaves only the target. Discard leaves nothing behind.